Opening a binary property list that has a dictionary key containing a NUL byte crashes the whole application. libplist asserts and aborts on such a key. Such files should load without bringing the program down, the same way XML property lists already do.

Today `parse` passes binary input straight to `plist_from_bin` and uses the resulting node as the root. XML input goes through `plist_from_xml`. When a binary list has a key with an embedded NUL, libplist later asserts on that key and aborts the process. The surrounding `try` cannot catch an abort, so validating the bytes after `plist_from_bin` returns does not help. The node is already poisoned. I could walk the binary tree myself looking for such keys, but that duplicates libplist's traversal and is fragile.

Instead, I decode the binary data into a temporary root held by a `PlistPtr`, serialise it with `plist_to_xml`, and re-read that text with `plist_from_xml` into `raw`, then free it with `plist_to_xml_free`. XML cannot carry a NUL, so the reparsed tree has no such key, and later handling matches the XML path. If the binary decode fails or yields no XML, `raw` stays null, and I need to confirm the existing null handling treats that as a parse failure. A test should load a binary list with a NUL in a key and check that the program survives. A normal binary list should check that values still come through unchanged after the XML round trip.